The "Kết quả" results group box in the Kelvora window is a plain group box, so the result area cannot draw or behave any differently from the other frames. It needs its own dedicated frame type so the results panel can get the presentation it is supposed to have.

Today buildResults creates Frame1 as an ordinary QGroupBox titled "Kết quả" at {120, 2760, 7935, 2535}. It then puts Label10 ("Đơn vị tính: W") inside it and fills it with resultCells through buildRows. Nothing about the group box itself is specific to results. Any custom painting or event handling the results panel needs has nowhere to live, short of event filters or stylesheet tricks bolted onto a generic widget. A small subclass is cleaner, so I'm adding a ResultFrame type in its own header, included here, and creating Frame1 through makeControl<ResultFrame> with the same name, title and geometry.

For that to compile, ResultFrame must derive from QGroupBox, or at least be constructible the way makeControl expects. Frame1's declared type in the class header may need to change to ResultFrame*, or stay a QGroupBox* if the base pointer is enough. That still needs a look. The build system must also list the new source files. A test should check that Frame1 is a ResultFrame with the title "Kết quả", the same geometry, and still parents Label10 and every result cell.